When a closed DXF LWPOLYLINE with bulged vertices, such as a rounded rectangle, is offset in or out, the result should keep its arcs as smooth curves and sit at the offset distance all round. The imported outline repeats points wherever a control lies on its anchor: at straight vertices, and at the zero-length piece where an arc meets a straight edge. These repeats seem to upset the corner offset, so the curve offset of such shapes is not reliable. Offsets of bulged outlines should stay curved where the shape allows, and the tests should guard this.

In OffsetContour, the branch that does not cut corners offsets each node from its immediate neighbours, n->m_pPrev and n->m_pNext, through OffsetCorner. A Bezier node list built from a DXF polyline puts controls on their anchors for straight pieces. It also has a piece of no length where an arc meets a straight edge. So the previous or next node often lies exactly on the node being offset. The direction to that neighbour is then undefined or meaningless, and the corner's offset is probably computed from nothing. That is likely why the rounded rectangle's offset cannot be trusted to stay a clean curve at the right distance.

The direct fix is to give OffsetCorner the nearest neighbour on each side that is actually distinct from the node. I plan a small helper, DistinctNeighbour. It walks up to eight nodes backward or forward and returns the first one that is not within kGeoCoincideTol of the node. If every node it looks at coincides, it falls back to the immediate neighbour, so the old behaviour stays as the last resort. It must also stop if the walk comes back to the node itself on a short ring. I prefer this to stripping the repeated nodes out of the list, because those nodes carry the Bezier structure and the controls. Removing them would change the shape of the curve pieces, not only the way corners are measured. I leave the mayCut branch through OffsetClosedCorner alone.

FlattenedRing has the same kind of issue. A piece of no length flattens into repeats of one point, and RingPointsOf keeps them. I will build the ring directly from the flattened nodes and skip a point when it lies within kRingDuplicateTol of the previous one. The closing copy is still dropped as before, and like is cleared as each point is made. Whatever uses the flattened ring then no longer sees zero-length segments.

The test, BulgedOutlinesFromDxfAreOffsetAtTheDistanceAllRound, already checks that every point of the offset is at the distance from the true outline and lies within bounds. What it does not check is whether the offset kept its curves. I will give CurveCutLoops an optional flag. The flag is set only when the chain is non-empty and every piece in it is MT_BEZIER. Each CurveCase gets a curve field, and the test expects curves whenever the field is set.

The rounded rectangle, both in and out, must stay curved. The half disc's right-angle corners are cut as polylines, and outward their mitres reach d times the square root of two, so those two cases make no claim about curves. The header comment and the case comments should say this, so that a later reader does not take the unchecked half-disc cases for an oversight.